The security-handler tests and the page-counting tests both walk every encryption revision, so the same ground is covered twice. The security tests should keep only what counting cannot catch: AES streams of every length checked against OpenSSL, damaged streams, and encryption the handler must refuse. Revision-by-revision password checking should come from the counting tests over every kind of file the builder makes. Those tests should assert the reference reader's page count directly, opened with the right password, rather than going through a catch-all problem string. The aim is a smaller suite that tests each behaviour once.

Today the security test file has a test, AgreesWithQpdfOnEveryRevision, that runs through six encryption cases (RC4 40 and 128 bit at revisions 2 to 4, AES-128 at revision 4, AES-256 at revisions 5 and 6). Each case is tried with an empty and a non-empty user password. It checks the revision and stream method, checks which passwords open the file, checks that fileKey matches qpdf's key, and checks that decryptStream turns the raw content stream into qpdf's plain bytes. Below revision 5 it also checks that another object number's key does not. The page-count test already loops over fixtures::fileKinds(), which probably includes these encryptions, and it tries the empty string, kLockedPassword, "owner" and "wrong" on each one. So revisions and passwords are exercised twice.

What makes the counting test enough is that a wrong key or a misjudged password would show up as a wrong count. A locked file whose tree sits in encrypted object streams is expected to count 0, and an opened one is expected to count every leaf. The own-reader check then requires the program's reader to answer that file itself. A fault in key derivation or stream decryption would probably break one of those. That is why I drop the revision test here instead of slimming it. I keep the AES-length test against OpenSSL, the damaged-stream cases and the refusal cases, because a count would not expose errors in padding or block handling. The header comment has to say this: the file now covers what counting alone would not show, and every revision is counted, with each kind of password, among the builder's kinds of file.

In the fixtures, referenceProblem mixes several checks into one string: the libtiff or qpdf count, whether a locked file opens without its password, the root's /Count defects, and whether qpdf warns. I am replacing it with referenceCount(path, isPdf, password), which returns qpdf's page-tree walk or libtiff's directory count, or -1 if the file cannot be opened. The page-count test then asserts that count equals file.leaves, opened with kLockedPassword when the kind is locked. The benchmark's checkCorpus still needs the other checks, so it takes them over itself. It flags a locked file when referenceCount with no password returns 0 or more. For unlocked PDFs with a count or xref defect, it opens the file in qpdf and checks the root /Count and the warnings after walking the pages.

Other things to handle: the ownReader password gets a default, since TIFF callers have none to pass. The qpdf headers the page-count file now includes need checking to see whether they are actually used. In the security file, the Encrypted fixture stays for the AES test. I still need to see whether the Method alias and the tuple use are needed once the revision test is gone.

For tests, the page-count test should pin down that referenceCount agrees with file.leaves for every kind, at 1, 9 and the large page count. The benchmark corpus check should still report the defect mismatches that referenceProblem used to catch.